EasySplit and EasyMerge each carry their own copy of the destination-folder, cache-size, new-folder and auto-cache settings. Each also has its own code to create and check the destination. The two copies can drift apart, and the floppy size constant is written out twice. Both classes should keep the same public settings and behave as they do now, with that shared handling defined once. split() and merge() also return a bare int today. They should return their own result enums, and ignoring the result should draw a warning, so callers cannot mix up or drop the outcomes.

Today EasySplit and EasyMerge duplicate a lot. Both store m_destFolder, m_cacheSize, m_newFolder and m_autoCache, with identical accessors. Both have a setDestFolder that applies path::withTrailingSeparator only when the value changes. Both start their run the same way: if the folder is missing and newFolder is set, create it, then reject the run when the folder still does not exist or its driveKind is not writable. The only real difference is that EasySplit keeps the drive kind in m_destinationKind. It needs it later in destinationOnSameKindOfMedium, when the user swaps disks. Both classes also hard-code 1457664 as their default.

I want a common base class, Transfer, that owns those four settings and their accessors. It will take the initial cache size in its constructor, since each class passes its own default today. It will also offer one prepareDestination(FileSystem&) that does the create-then-check sequence. That function returns an optional drive kind instead of a bool, because the split needs the kind and the merge only needs to know it succeeded. I prefer this to a free helper because the settings belong with the check. I prefer it to templates because there is no variation to parameterize. A shared header of split sizes will hold kFloppyBytes. kDefaultSize and kDefaultCacheSize stay in place and become aliases of it, so existing users still compile.

Behaviour has to match exactly. EasySplit still initialises m_splitSize to kDefaultSize and passes the same value to Transfer as the cache size. destinationOnSameKindOfMedium strips the trailing separator from destFolder() before it takes the parent. That relies on the stored value always ending in a separator, which the shared setter must keep doing. EasyMerge's appendPiece switches to autoCache() and cacheSize() unchanged, including the cap at the largest 32-bit value. The destination checks leave the DriveKind include in the merge source unused, so it can go.

Changing the return types from int to SplitResult and MergeResult also touches splitOpenSource and join. Adding [[nodiscard]] may break or warn at call sites that discard the result. Every caller of split() and merge() in the project needs a look.

Tests should cover several things. The default cache size must equal 1457664 for both classes. setDestFolder must add the separator. A missing folder with newFolder off must give srBadDestination or mrBadDestination, and with newFolder on the folder must be created. An unwritable drive kind must be rejected. A split across disks must still refuse a new disk of a different kind. A merge with autoCache must still move a whole piece per step.